The 64-bit Mersenne Twister generator and the 32-bit one each decide for themselves which value a zero integer seed maps to. The generators should share one definition of seed-value conversion, so the zero-seed rule cannot drift between them and new generators reuse it.

Today Seed32 and Seed64 in the 64-bit MT file each write the same inline test, v == 0 ? RngDefaultSeed64() : v, before calling Fill. The 32-bit file has its own file-local Seed32Value and Seed64Value. Its Seed64Value also folds the 64-bit value down to 32 bits with v ^ (v >> 32). Those helpers are moving into a shared header, random/method_common.h, under the rng namespace. So here I include that header and route both integer seed entry points through rng::Seed64Value. That keeps one definition of what a zero seed means.

The behaviour I want to keep is simple. Zero maps to RngDefaultSeed64(), and any other value passes through unchanged. The shared helper probably does exactly that, but I need to check it does not fold the value the way the 32-bit path does. The return codes 1 and 2 stay as they are. SeedDouble is a separate path and needs its own look. Tests should pin down that seeding with 0 equals seeding with the default seed, and that seeding with a nonzero uint32 or uint64 gives the same stream as before.